The per-metric settings carry terse abbreviations such as oeqr, intf, sd, trans, biassd and e1sd. Anyone reading the metric specification tables or the tests has to decode them from comments. I want these settings renamed to descriptive words everywhere they appear, including the test helpers and the statistics tests, so the code reads plainly. Behaviour and results must stay exactly as they are.

Each metric slot keeps several flags and values in parallel arrays in SlotTable, and the test helper MetricSpec mirrors them. Two of these are oeqr, which marks observed values given as EQRs, and intf, which marks that simulated EQR-flag values are whole numbers. Only the comments explain the names. In this statistics test file, the Records helper takes oeqr and intf as constructor parameters and copies them into a MetricSpec. The whole-number-limits test uses a Case struct with fields of the same names and prints them on a failed expectation.

The fix is a straight rename. oeqr becomes given_as_eqr, intf becomes whole_numbers, sd becomes sampling_sd, trans becomes transformation, biassd becomes bias_sd and e1sd becomes e1_sd. It has to happen together in SlotTable, MetricSpec, the helper that copies MetricSpec into the slots, and every test that reads the slots. I could keep the short names and add wider comments, but the names turn up in test expectations and in the simulation replay, so descriptive names help most where they are used. The int16_t types and the defaults stay the same. In this file I also rename the Records constructor parameters and the Case fields so they match the member names, and give the constructor parameters their new names in place.

Nothing numeric changes. The case table for the lower and upper limits keeps its values: only both flags set gives 3.0 and 1.0, while either flag alone gives 2.5 and 1.499. That test, together with the existing slot-reading tests, confirms the rename keeps behaviour. Other code that reads the old slot names in the statistics or simulation code probably needs the same rename, which I still need to check across the project.